Several test helpers each carry their own hand-rolled "poll until a condition holds or a time limit passes" loop. They differ only in what they pump between checks and in how long they wait. The same logic is copied around, so it is easy for the copies to drift apart. I want these helpers to share one waiting routine while keeping each caller's current timeout and pumping behaviour.

In this file, `Program::WaitUntil` starts a `QElapsedTimer` and loops while `done()` is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` and gives up with false once more than 20000 ms have elapsed. The GUI test helper `WaitFor` does the same thing with a 10 ms pump and a caller-supplied limit. `SessionFixture::PumpUntil` also does it, using a steady_clock deadline of `kHangLimit` and `dispatcher.RunOne`. So the only real variation is the pump step and the duration. I'll add a shared `testing::WaitUntil(condition, pump, duration)` in a support header. Each caller then passes its pump as a lambda and its limit as a `std::chrono` duration. I'll keep these helpers as thin wrappers rather than deleting them, so their call sites stay as they are.

Here the limit becomes `std::chrono::seconds(20)`, and the `QElapsedTimer` include goes away in favour of the support header. The copies disagree on the boundary: this one fails only after the elapsed time exceeds the limit, while `PumpUntil` fails once now reaches the deadline. That one-tick difference doesn't matter for tests. The shared helper needs tests that pin down three cases: it returns true without pumping when the condition already holds, it keeps pumping until the condition flips, and it returns false once the duration expires.